Today the runtime can only load a compiled awk image from a file: vm_open opens a path, seeks past any bound prefix, and reads the root record and segments from the descriptor. vorn compiles a program in the same process and already holds the image in memory, so it would have to write it to a temporary file just so the runtime can read it back. I want the runtime to take an image straight from memory and load it exactly as it would the same bytes read from a file. Errors should name the program given for it. A truncated first segment should end the run as it does for a file.

The loading logic in vm_open is tied to a file descriptor. After open and the optional bound-executable seek, it calls readFully on rootbuf for kRootSize bytes. It then calls dropSegments, clears imagePrepared and imageAccepted, and reads the segment count. It marks segTableBad if the count exceeds kMaxSegments or if any size is negative as int16. Finally it reads each nonzero segment into memory from space(). A short read of the root or of segment 0 calls fatalClose with "(3) error reading file %s". A short read of a later segment frees that buffer and stops, so that segment and the ones after it stay absent. None of this reads anything from the file except bytes in order. Only the source of the bytes needs to change.

I don't want to copy that loop into a second function. Two copies of the segment-table validation would drift apart, and the in-memory path has to behave the same as the file path. The test compares segment 0 from both paths byte for byte. So I'll pull the body out into a loadSegments helper. It reads from a small source object that holds either an fd or a pointer plus a remaining count. Its read either defers to readFully or copies from the buffer and advances. When fewer bytes remain than asked for, it returns false, just as a short file read does. A truncated buffer then takes exactly the same error paths. The segments are copied into space() allocations, so the caller's buffer only has to live for the duration of the call.

One snag is fatalClose. It always calls close(fd), and a memory source has no descriptor. I'll keep fd at -1 for memory sources and have fatalClose skip the close when fd is negative. The message still uses the path argument, so the in-memory entry point takes a name that stands in for the file in messages. vm_open keeps its own open/seek handling, and it still closes fd after the load and returns 1.

The new entry point is vm_openimage(image, size, name). It returns nothing. There is nothing to open, so the only failures are the fatal ones or a bad segment table. A bad table is left for awk_validaefile to reject, as it is for files. The loader header needs cstddef for size_t. On the startup side, awk_init1 gets a branch for an image held in memory. That branch leaves awk_progpath empty so nothing can mistake the program for a temporary image to delete. It loads with argv0 as the name, fails with the usual invalid-file message if validation rejects the image, and treats argv + 1 as operands. A wrapper, awk_main_image, sets that memory image and then calls awk_main.

On edge cases: a buffer that ends exactly at the root record with a zero-size segment 0 works because zero-size segments are skipped. A buffer cut short inside segment 0 hits the fatal path. A buffer cut short in a later segment just leaves those segments absent, matching a truncated file.

The test should write an image to a file and load it with vm_open. It should then load the same bytes with vm_openimage, check that awk_validaefile accepts them, and check that segment 0 matches the file load exactly. Loading the image one byte short, under an exit hook, should end the run with exit status 2 and print "(3) error reading file vorn" on stderr.